Two of the client-operation tests depend on timing and fail on slow or loaded machines. The test that checks a module's own threads never wait for the global lock infers this from a sleeping command and timestamps. The background-writers stress test assumes a fixed number of writes outlasts the first round of client commands, and fails when the writers finish too early. Both tests should prove what they claim without depending on how fast the machine is. The stress test should also guarantee that every round of commands runs while the writers are still active.

The thread test pipelines a start command for each writer, then `WPROBE.SLEEP 500`. It reads the wake-up time that the sleep returns and checks that each job's finish time, fetched later through `join` and `WPROBE.JOIN`, is earlier. That only works if the threads finish inside the sleep window. On a busy machine they may not, and then the test fails even though the module behaves correctly. The stress test starts four writers with `kWrites = 200'000` each, then polls `WPROBE.JOIN` between rounds. It requires `overlapped`, meaning at least one writer still "running" when the first round begins. Its own comment admits that on a loaded machine the writers can finish during the first round. So both tests measure speed, not the property.

For the thread test, I want a probe command that joins a job while it holds the lock, so the main thread blocks until the thread ends. If a thread ever waited for the global lock, it would never end, the joining command would never answer, and the client's command timeout would fail the test. That is a yes/no signal with no clock involved. I pipeline one wait per job after the starts. Each answers an array of five. The first three elements should equal `finished(c.count)`, and I compare those and ignore the rest. The replication checks after `settle()` stay as they are. Since nothing reads the finish time any more, `join` loses its `finished_us` out-parameter and the line that filled it.

For the stress test, the fix is to make the writers open-ended. They start with a continuous count and write until told to stop. The client runs a fixed `kRounds = 20`, and the 30 s deadline and `done` bookkeeping go away. Before the first round I wait until every writer's subindex has moved off zero, so each round is known to overlap live writers. After the rounds I stop each job, then wait on it. The reply must show no error, a count above zero, and a count below the continuous value, which catches a writer that ended on its own before it was stopped.

Because the write count is no longer fixed, the expected final values come from the replies. Each writer's last value is its first value plus its count minus one. These go into `last`, replacing the constant, and the snapshot expectations use `last[0..3]`. The per-round subindex 3 values keep using `last_round_for`. The info line now reports the total actually written.

One new concern is that writers running indefinitely feed the mirror and observer without limit. I plan to create a fresh mirror as well as a fresh observer right before each drain, so what they hold for the drain stays small while the writers go on. The same `expect_reply` check applies to the new call. I need to confirm the probe module supports the wait and stop commands, a continuous count, and the five-element reply. That lives in the test module, which probably needs a look, along with where the continuous constant is defined.

The tests should establish four things. A module thread completes while a command holds the lock. Every stress round overlaps running writers. Stopped writers report a plausible count with no error. The stored values and the append-only replay match the last value each writer and each round wrote.